When the k-means colour quantizer loads its working state, every colour's nearest cluster is reset to none. That holds even when the objects already carry a nearest-cluster answer from the last search. If an iteration loop ends right after a split, the colours come out with no nearest cluster. That differs from what the objects knew before loading. The loaded state should keep each object's last known nearest cluster. Separately, the tie-breaking rule that decides which cluster is nearer is written out twice in the nearest-cluster update, and the two copies must stay identical.

In Load, each per-colour record copies Weight, Cluster and Member from its object, but sets Nearest to -1 no matter what the object holds. The object has a NearestCluster pointer, which is probably filled in by the last search. When the loop stops right after a split, no fresh UpdateNearest runs, so the colours report no nearest cluster even though a valid answer exists. The fix is to copy the object's NearestCluster through its FSearchIndex, the same way Cluster is mapped, and fall back to -1 when the pointer is null. BoundCluster, BoundEpoch and BoundOthers still reset as before. The bounds are only an acceleration hint, so they can safely start cold. I still need to check that FSearchIndex is valid for every cluster a NearestCluster can point at at this stage, including clusters that a split may have just created or retired.

In UpdateNearest, the same rule appears in two places: the runner-up swap check and the consider lambda of the full scan. The rule is that a candidate wins if it is strictly nearer, or if it is equally near and comes earlier in the list. Both places must reproduce the plain scan exactly, so any drift would make results depend on which path ran. I will put the rule in one small local lambda, nearer, next to clearlyAbove and call it from both places. That keeps behaviour the same while making the shared rule explicit. A free function would also work, but a local lambda matches the existing style.

A test should run the quantizer so that it ends right after a split. After loading, it should check that each colour's Nearest matches its object's NearestCluster index, and that a null pointer still gives -1. A second test should cover exact distance ties between clusters, checking that the fast path and the full scan both pick the earlier cluster.